Scanning a damaged FAT disk image can hang for good. If folder entries point back at clusters that are already part of the tree, such as a subfolder whose start is its parent's root cluster, the scanner follows the loop blindly. Even a tiny tree then becomes exponentially deep and wide. The scan should finish quickly and list each folder's contents once. Every folder that only repeats another should be reported on stderr, naming the folder where its files were actually scanned, so users know why it was passed over.

WalkFat works through a stack of pending folders, starting at the root. For each folder it opens the listing, notes one it cannot read via CannotRead, and pushes every subfolder it finds. Nothing records which on-disk clusters have already been listed. When a directory entry's start cluster points back at the root, that folder's listing is the root's listing, so it holds the same subfolders again. With two such entries each level doubles, and the walk effectively never ends.

My plan is to key folders by where their content starts on the volume. A small helper returns the address of the first run of the listing's non-resident attribute, with nullopt when there is none, for instance an empty folder. I considered keying on inode number, but a redirected entry presumably gets its own inum from its own entry position, so only the data address reveals the repeat. In a map from first block to first path, the first folder to claim a block is entered as usual. Later folders with the same block are reported through Visitor.Skipped as "the same folder as <prefix><earlier path>, scanned there" and are not descended into. Folders with no block are never deduplicated, which is fine because they have nothing to recurse into. I also need to reset the library error when the attribute is missing, and update the WalkFat comment.

The test should copy the FAT image, rewrite both root subfolders (My Documents and WINDOWS) to start at cluster 2, which is the root, and check three things: exit status 0, the exact two stderr lines in order, and that only AUTOEXEC.BAT is counted.